Cancelling a URL session data task, or invalidating and tearing down its session, does not take effect promptly while a transfer is in flight. The worker only notices the cancellation the next time libcurl reports progress, and if it is stuck in a slow name lookup or a quiet connection it keeps going. The process exit has the same problem: a running transfer can hold up shutdown and can still deliver its completion afterwards. I want cancellation and session teardown to stop the running transfer at once. At process exit, sessions should stop cleanly with nothing more delivered.

Today each session worker calls performGet, which sets up an easy handle and blocks in curl_easy_perform. The only way back into our code mid-transfer is the onProgress transfer-info callback, which asks callbacks.cancelled() and returns 1 to abort. That callback runs on libcurl's schedule, not ours. When a task is cancelled, taskCancelled just notifies the condition variable, which the blocked worker is not waiting on. The session destructor likewise sets fStopping and joins a worker that may be deep inside a transfer. So cancellation latency is bounded by libcurl's progress reporting, and a name lookup still in progress can delay it further.

The fix is to drive the transfer through a multi handle so another thread can interrupt the wait. I'll introduce a per-session loop object owning a CURLM. Its get method adds the easy handle and alternates curl_multi_perform and curl_multi_poll. It checks callbacks.cancelled() between rounds, and a wake method calls curl_multi_wakeup. The poll uses a one-second ceiling, and libcurl's own timers shorten it. The session calls wake from taskCancelled, from the existing cancel-all path after notify_all, and from the stop path. I considered keeping curl_easy_perform and just raising the progress frequency, but there is no way to make libcurl call us while it sits in a resolver or a select. The multi interface's wakeup is the mechanism meant for this. One multi per session suits the model of one worker running one transfer at a time.

After the loop ends I drain curl_multi_info_read for the DONE message belonging to our handle. If the loop broke on cancellation there is none, so code stays CURLE_OK. The result must then report NSURLErrorCancelled when either transfer.stopped or the new cancelled flag is set. The handle is removed from the multi before cleanup. CURLOPT_QUICK_EXIT keeps removal of a handle abandoned mid-resolution from waiting on the resolver thread. The progress callback goes away, since the loop now asks cancelled() itself.

Initialization moves out of the first GET into a once-per-process prepareLibcurl, called from the loop constructor. It runs curl_global_init and also touches systemAuthorities() and urlLoadingSettings() so their statics exist early. That matters for exit: sessions now register with a stop-at-exit facility from StopAtExit.h right after starting the worker. Anything a worker reads must be constructed before that registration so it is destroyed after the workers are stopped. In the session, fLoop must be declared before fWorker so it exists when the thread starts and outlives the join.

The session's destructor and stopForExit share one stop routine. It sets the flags, notifies, wakes the loop, and joins only if the worker is joinable, since stopping at exit and then destroying must not join twice. The destructor deregisters first. complete also has to check fStopping. A transfer cut short at exit must not call the delegate; the task goes back to the front of fQueued so the destructor releases it, and the response reference is dropped.

Tests should pin down several things. Cancelling a task whose server never answers, or whose host lookup hangs, completes with the cancelled error well within the poll ceiling. Destroying a session mid-transfer returns promptly. A normal GET, redirects and a bodiless response behave as before. Exiting with a transfer in flight ends without delegate callbacks and without hanging.